The program's windows show no icon today. The main window and any other window opened from it get the toolkit's generic default in the title bar and the task switcher. We want every window to carry the program's emblem, so that users can recognise it at a glance.

Program's constructor loads the window font, builds MainWindow and attaches the host, but it never sets an icon. So each window falls back to whatever the toolkit supplies. The emblem image already exists among the form images, and probably imageResource(forms::Image::Emblem) resolves it, which means including qt/widgets.h is enough to reach it. I could set the icon on MainWindow alone, but other windows, such as the session-end one, would then still lack it. Calling QApplication::setWindowIcon once, before main_ is created, covers every top-level window that has no icon of its own, including ones added later.

The constructor runs after the QApplication exists, so the static call is valid there. The MainWindow test should assert that the window's windowIcon() is not null. That catches a wrong or missing resource, since a QIcon built from a bad path would be null.